The DirectSound reference a handle takes when it opens is tracked today only as a loose bool, and every place that starts or stops the audio capture back end has to remember to release that reference by hand: the open path, the close path, and the enumeration. Any missed path leaks the shared instance or releases it twice. The back end's reference should release itself when it is no longer needed, whatever the path out.

Right now Mmdr_Init calls AudioCaptureWin::Init and stores only start.holdsDirectSound through MmdrOpenHandle. It also wraps that call in a try/catch so that a std::bad_alloc from the open set hands the reference back through Uninit. Mmdr_Uninit pulls the bool back out with MmdrCloseHandle, releases the handle, then calls Uninit itself. EnumCaptureDevices builds a local StopAtExit struct for the same job. Three hand-written cleanups guard one reference.

I'm making Start a move-only owner. Its move assignment stops whatever it holds and then takes the other's flag. It has a Stop that releases only if Take reports the reference was held. The destructor probably stops too. The open-handles record keeps a Start by value. MmdrOpenHandle takes one by value and moves it into the record it adds, so if push_back throws, that record's Start stops as it unwinds. That lets the try/catch go. MmdrCloseHandle moves the record's Start into the caller's object while holding the lock and erases the entry. The actual UninitInstance call then runs when backEnd goes out of scope in Mmdr_Uninit, after the lock is released and after MmdrReleaseHandle. Callers now pass Init() straight in.

Edge cases: a second close finds nothing, and the default Start it leaves holds no reference. Self-move must not release the reference. The erased vector entry has been moved from, so destroying it must not release again. The header now has to include the capture header, and the include order gets sorted. Tests should use ReferenceCountForTesting to pin that the count returns to its earlier value after an init/uninit pair, after a double uninit, and after an open that fails with bad_alloc.